The home page takes whatever value a client sends in the zelno_guest_id cookie, puts it into the HTML unchanged, writes it in full to the log, and passes it on to the sign-in refresh. A value the server never handed out is treated just like a real one, and any markup in it ends up in the page. Only guest ids that the server itself issued should count. Anything else should be handled like a missing cookie, so the visitor gets a fresh id. Text filled into the page should be escaped, and the log should not carry the full id.

Today serveHome reads kGuestCookie straight from the request and keeps its value as the id. On GET it either logs that value as is or, when the cookie is missing, makes one with newGuestId, which is just randomToken, and sets it as an HttpOnly cookie with Path and, when configured, Secure. It then copies the template and runs ReplaceAll three times, for SESSION_COOKIE, DOWNLOAD_BY_WGET and DOWNLOAD_BY_CURL. On POST it calls getCookie with the raw value and the dialog query parameter and logs both. Nothing checks that the value is one we produced, so any string in the jar flows into the page, the log and the sign-in lookup.

There are two separate causes. The first is trust: the cookie is taken as an id without any check that we issued it. I want one helper, issuedGuestId(r), that returns the id only when it passes isIssuedGuestId, and returns nothing otherwise. newGuestId and kGuestCookie move out of home.h into a guest header next to it, so home.h now includes guest.h. The /api/hosts handler does the same cookie read, so it switches to the helper as well, and an unissued value there gives the same 401 as a missing one. The second cause is output: even a checked id should not go into HTML raw. So every filled value goes through an HTML escaper covering &, <, >, double and single quotes, which makes it fit for element text and for either kind of quoted attribute.

ReplaceAll has a quieter flaw too. Each call scans the whole page again, including values put in by earlier calls. If the id contained "DOWNLOAD_BY_WGET", the second pass would rewrite it. Escaping does not fix that, because those names contain no special characters. So I am replacing it with a single pass, FillPage. At each step it finds the earliest occurrence of any placeholder name, copies the text before it, appends that placeholder's already-escaped value, and moves on after the name. Inserted text is never searched again. With three placeholders, a linear scan per step is plenty.

For the logs, I tag the id with adm::GuestTag wherever it is printed: the "zelno_guest_id=" line, the "created" line and the POST "refreshed" line. The id is in effect a credential for the terminal sign-in. In the GET branch the fresh id is now made up front when guest is empty, and the Set-Cookie block stays as it was. In POST, a request without an issued id is logged as "no zelno_guest_id, skipped", the same as a missing cookie.

There are a few edge cases. When the jar holds several values under the name, the old code used the first one. Now an issued id should win over a planted value that comes before it, so the helper probably has to look at every value with that name, which needs a look in its implementation. Also, the page template probably needs the session id moved into a data-guest attribute instead of a script call, which is what the updated test looks for.

The tests should pin down several things. A first visit gets an id that isIssuedGuestId accepts, and the log shows only its tag. Of two issued ids, the first one is kept. A planted value before an issued id gives way to the issued id. An altered issued id, a plausible-looking fixed string, and values carrying markup each lead to a fresh Set-Cookie. In every case the body must hold none of the planted strings, and must show the kept id both in the /tty/?arg= link and in data-guest. The hosts handler needs the matching 401 case.